When a train passes a signal's limit point just after the next signal has come into view, the ATS restriction is taken from the next signal's picture. If that next signal is red, a train that passed a yellow aspect gets a stop restriction and is braked. The restriction should come from the signal whose limit point it is.

Right now PassLimitPoint reads the restriction from s.SignalImageIndex, which is the picture on display. ProcessSignals calls it when JustPast(s.Frame, signal.LimitFrame, kLimitWindow) holds. If the following signal's ViewStart falls inside that window, the display has probably already switched to that signal. The restriction is then applied using the wrong signal, and a red picture there brakes a train that passed at Y.

I'll have PassLimitPoint take the picture as a parameter and have the caller pass the picture of the signal being processed. When that signal is on display, that is signal.Aspect. Otherwise it is SignalImageFor(signal.Type, signal.Aspect). Any other callers of PassLimitPoint need a look too.

The new test uses three signals and sets signal 1's ViewStart to 1000, before signal 0's LimitFrame of 1005. A leader at 2500 makes signal 1 red (picture 6) and signal 0 yellow. It checks that picture 6 is on display at frame 1004. Then, 15 frames past the limit, it checks that AtsLimit becomes kNone, not a stop restriction.